The window tests, including the batch window ones, still build their windows from a single application-state object that holds everything. That includes window-only state such as the font settings, the starting flag, and what the editors remember between openings (for example the last root list icon). These things belong to the windows layer, not to the model. The batch window should be given its font state explicitly, next to the app state and the clock. Then dependencies are visible at each construction site, and the model no longer carries UI concerns. The tests' behaviour must not change.

Right now frmBatch is constructed as frmBatch(f.app, f.clock). Whatever font handling it does presumably reaches into the app object. The same pattern runs through the other windows. The list editor fixture sets app.IsStarting, and a list editor test checks app.LastRootListIcon. The settings fixture writes app.FontScript. frmWizard, frmAbout and frmManageType take only the app, plus messages or an owner widget where they need them. So UI-only state lives on the model object, and every window can silently depend on all of it.

I'm splitting that state out into a windows-side bundle that the test fixture exposes as f.windows. It carries a Font part, which gets a Script field replacing FontScript, and an Editors part, which gets LastRootListIcon, plus IsStarting. Each window's constructor takes the piece it needs. frmBatch gets f.windows.Font between app and clock. Editors like frmAddEditList and frmAddEditTask also get f.windows.Editors. I prefer explicit parameters to adding accessors on the app, because the whole point is to stop the app being a catch-all. A test that forgets to pass the font should fail to compile rather than quietly use shared state. The shared test header probably needs to become one that provides this windows state. Each test then includes "WindowFixtures.h" instead of "Fixtures.h", and I'll check that header still derives from or wraps TempState.

Along with the constructor signatures, every production call site of these windows has to pass the new arguments. The owner of the windows state (probably the main window) has to hold it and hand it out. Anything that read app.FontScript or app.IsStarting needs checking too. The batch tests themselves keep their assertions: the frameless tooltip-coloured window, width within the screen for a 400-character type, the date picker starting at today, the type selection, and cancel or Esc returning nothing. They should pass unchanged, which pins down that only the wiring moved.